When a user picks a drive and presses Next, the confirmation dialog asks them to type the confirmation text, but it never says which drive is about to be wiped. That makes it easy to erase the wrong disk. The dialog should name the selected drive, its device path and its size on a line above the prompt. Names that come from a device may contain markup, so they must appear as plain text.

Today `CDriveListWnd::OnNext` builds `CConfirmWnd confirm(this)` with no knowledge of the chosen entry, even though it already has `entry` and `record` at hand. The combo fill picks the caption for physical disks and the display name for everything else inline. I want the dialog to take a description of the drive: its name, `record->devicePath` as a QString, and the size from `FormatDriveSize(record->sectorCount * kSectorBytes)`. The dialog lays these out on a new line above the prompt, which makes it one line taller. The naming rule should live in a shared helper, so I'm moving it into drive_names. The combo then uses `ListedName` and the dialog uses `EntryName`. That keeps the dialog from building its own caption-or-displayName logic that could drift from the list's.

There are edge cases. A name may already contain the path, as volume names like "X - /dev/sdb1" do, and then the path shouldn't appear twice. A very long name should give way while the path and size stay whole. The name comes from the device, so every label that shows it, including the process page's disk value and the info panel, must use plain text format. Every other `CConfirmWnd` construction site, in screenshots and tests, needs a drive argument. Tests should pin the new dialog geometry, the exact drive-line text with em-dash separators, the markup shown as text, and the long-name elision.